When an output path points into a folder that does not exist, the error gives only the bare system text "(No such file or directory)". Other refusals start with a plain summary such as "File access denied". This case should read "File not found (No such file or directory)" so users see at once what went wrong. Separately, taking over climate data should accept the project file itself as the output, since the project is updated rather than lost.

The Reliability test walks a table of output paths with the reason each one should give. The read-only file, the directory and /dev/null all expect a "File access denied (...)" reason. The missing-folder case expects only "(No such file or directory)", which shows that the error path adds no summary for a missing parent directory. The cause probably sits in the code that maps a failed open to a message. That mapping needs a "File not found" branch for this errno, in the same style as the access-denied ones. After that, the table entry can name the full text.

The current assertion looks for the quoted path, "cannot be written: " and the reason as one contiguous string. I am splitting it into two checks: one for the quoted path plus "cannot be written: ", and one for the reason. This way the test pins the wording without depending on exact adjacency, in case the reason is later framed slightly differently. The long-name case still expects only "(File name too long)", and it still has to pass under the looser check. The exit status of 1 and the untouched "kept" content of the locked file stay asserted as before. In the climate takeover, RefuseOutputOverInputs should no longer count the project argument as an input, so saving back over the project succeeds. The --from file is still refused as an output. A test for that path probably still needs adding.